The function entry uses loosely named integer fields. They do not match where the kernel record actually keeps its words. Code 17 puts its mode in the wrong field, and there is no setter yet for per-axis dynamics (axis, acceleration, deceleration, jerk). I want the entry to follow the record's layout and a way to set axis dynamics from a program, so every function code reaches the kernel correctly.

Today CEntryFunk carries m_value1 with a comment saying it can hold an integer (m_int1), plus m_int1 and m_int2, and then the further doubles. The names say nothing about where each word sits in the kernel record. wordTangDesc writes the tangential on-flag and axis into m_int1/m_int2. The code-17 setter writes its mode 1 or 3 into m_int1 as well. A new axis-dynamics setter (code 22) needs an integer axis index together with value2..value4. With only the current fields there is no clean place for it, and code 17's mode belongs in the slot that shares value2's place, not value1's.

I'll rename the integers to m_word1 and m_word2 and add m_word3. A class comment will say that word1 overlays value1, word3 overlays value2, and that each code picks which it uses. Giving the fields positional names keeps the mapping honest and avoids a union. wordTangDesc moves to m_word1/m_word2. Code 17 moves to m_word3, and its test must check m_word3. The new AxDyn setter fills m_word1 with the rounded axis (0..7) and value2..value4 with acceleration, deceleration and jerk. Whatever serializes the entry into the kernel record probably needs a look to pack the words at these places.